The segment tests only exercise hand-built and randomly seeded networks. Nothing checks that the switched network the benchmarks run on breaks into the VLAN segments we expect. If that fixture or the segment computation drifts, the benchmarks quietly measure a different topology. We want a test that pins down the benchmark network's segment shape.

Today the Segments tests build networks from the test-network and random-network helpers. The seeded test only checks lower bounds such as at least 5 VLAN-10 members, 5 trunks and 3 shut interfaces. The benchmark fixture, switched_network, is never passed through segments_of. So a change to how trunks carry VLANs, or to how the fixture wires its sites, could change what the benchmarks measure without any test failing. I want an exact check, not bounds. I'll pull in the bench-networks support header and run segments_of on switched_network(20).network. Then I'll turn segments.all() into a list of "vlan/member-count" strings and compare it to a fixed list.

From the fixture's design, each site's two switches trunk VLANs 10 and 20. That should give a 1/2 segment for the switches themselves, 10/5, and 20/6, because one router sits on both VLANs. With two sites, the expected list is "1/2", "10/5", "20/6", "1/2", "10/5", "20/6". Comparing the whole ordered list also fixes the order of all(), which I accept. Beyond the counts, I'll assert that N1_5 Ethernet1 and N1_6 Ethernet0 share a segment, so membership is checked and not only the sizes. I still need to confirm those interface names in the fixture.